A running head that OCR misreads on a few pages ("Novak" for "Novák", "Zahiada" for "Zahrada") should be removed like its correct copies. These misread copies probably stay in the text today, breaking up the body. A chapter title that reads almost like the head, standing where a head would be, must still be kept.

FindRhythm finds the longest run of a group's lines that keeps a steady page step. It then turns the members into line indices and drops their ordinals among the non-blank lines. A misread head is probably not in the group at all, so it never becomes furniture. I want to look for lines that nearly match the head text and stand at an ordinal where the rhythm expects a page. For that the Rhythm needs the members' ordinals, so I keep them in a parallel `ordinals` vector. Being in the right slot is not enough, though. In the test, page 17 has no head, and a title "Jan Novák: Zahrady" stands in exactly that slot. It is one letter off, just like "Zahiada".

What sets the title apart is layout. OCR keeps a head apart from the page on one side only, while a title has blank lines on both sides. FindSkippedPages already checks page numbers this way with a sides lambda and a 70% majority. I move both into BlankSides and UsualSides so the head check can reuse them. UsualSides now divides by the sum of its own counts, and it returns -1 when there is no clear majority or nothing was counted. In that case I accept no near match. The test pins down three things: both misreads leave, the blank-framed title stays, and the page lines after the title shift by the two blank lines inserted around it.